With sys.exec, whole (non-streamed) output reaches script only once the child has ended, so a large output sits idle until then. Text should be passed on read by read while it is still valid UTF-8. If the output later turns out to be GBK, script must still end up with the whole output converted as GBK.

Today `WholeOutput::append` checks each read and keeps whole-character UTF-8 parts. `take()` hands them over only at the end, or hands one GBK text if any read broke UTF-8. Nothing reaches the page until the child exits. I want `append` to return the text that each read completes, so the reader can pass it on at once. The parts are shared pointers rather than copies, because the reader hands a part on and still has to keep it in case the output turns out to be GBK later. `finish` then returns nullopt when the parts already handed on are the output. Otherwise it returns the GBK text, and that text replaces everything handed on.

The risky case is a late turn. In the new test, 300000 'a' bytes come first, probably over several reads, and only then the GBK bytes. The callback must get a string of length 300001 that ends in "a中", and no leftover UTF-8 parts. The unit tests also have to pin down three more cases: a character split across reads, output that ends inside a character, and an empty `finish` afterwards.